The RINEX conversion needs to handle two dating problems correctly and keep them handled. First, a GPS ephemeris whose 10-bit broadcast week is one week ahead of the week the converter currently knows must be dated in that next week. An example is a Sunday 02:00 ephemeris arriving on the Saturday before, or in the last second of the old week. It must not be pushed back a full rollover or otherwise misdated. Second, the observation header's LEAP SECONDS value must be right whichever source supplies it: GPS/GLONASS MSM timing, NovAtel IONUTC, NovAtel BD2IONUTC, or Hemisphere message 94.

The date tests already drive the writers through the `Feed<Rinex2xx>` and `Feed<Rinex3xx>` harness. They read results back with `records()`, `orbit()` and the RINEX 3 reader, and they build input with the RTCM 3 and NovAtel encoders. Neither a broadcast week that is ahead of the converter's reference week nor the leap-second header value has a pinning test. I want both covered, together with whatever fixes the converter needs so that they pass.

For the week case, the reference is set with `setRtcm3Epoch`. In one variant it is Saturday 00:00 of week 2289 and nothing else arrives before the ephemeris. In the other it is 604790000 ms into that week, followed by a GPS MSM epoch at 604799000 ms, the last second of week 2289. Then a 1019 ephemeris arrives for satellite 9 with week 2290 − 2048 and toc/toe of two hours into the week. Week 2289 falls in the same 1024-week block, so appending the block is fine. The risk is logic that treats a broadcast week ahead of the reference as belonging to the previous rollover, or that checks toc against the reference time without allowing for the week boundary. Either would probably misdate the record by 1024 weeks or by one week. The test asserts exactly one record. Its header must start "G09 2023 11 26 02 00 00", and the week field in orbit line 4 must read 2290. I cover both variants because the reference can come from the configured epoch alone or from an observation epoch that has just been decoded, and the two may take different paths.

For leap seconds, each source expresses the value differently, so a single pass over one source would hide mistakes in the others. The MSM case pairs a GPS 1077 epoch at `feed::kTow` with a GLONASS 1087 epoch for day 4 at 10782000 ms. That is 02:59:42 Moscow time, Thursday 00:00:00 GPS less 18 s plus three hours, so the difference should come out as 18. NovAtel IONUTC (message id 8) carries dtLS directly, and I write 18. BD2IONUTC (id 2010) carries the BDS value, which is 14 s smaller, so I write 4 and still expect 18. That checks that the BDS offset is added back and not passed through. Hemisphere message 94 carries dtLS as a 16-bit field, and I give it 17 and expect 17. Using a value different from the others makes sure that source is actually consulted and does not just fall back to a default.

The Hemisphere case needs the Hemisphere frame encoder, so the test file must include its header. I also have to confirm that the IONUTC body offsets I write (96 and 100 in a 108-byte body) and the message-94 offset (98 in a 96-byte data block) match what the parsers read. If they do not match, the test would check zeros.

Each source gets its own `Feed<Rinex3xx>` with the reference at week 2290 start, and a `SCOPED_TRACE` names the failing source. I check `r.w.leapSeconds` directly, and I also check the written file: its header "LEAP SECONDS" field must carry the value right-aligned in six columns. The final observation file name is taken before `close()`, since the writer may not expose it afterwards.

I am not adding a RINEX 2 variant of these checks. The existing GLONASS-only test already exercises both formats for dating, and the leap-second and week logic should sit upstream of the format-specific writers, which I should confirm while making the fixes.